The fleet check groups targets that drift from the reference in the same way. Today it does this by rewriting each target's report text, replacing the target's database name with "<target>" and comparing the strings. That is fragile. A name that shows up inside other text, such as a column value, a risk line or the reference's own name, can split or merge groups wrongly. Targets should be grouped by what actually differs, independent of what the databases are called. The risk values should count only when explaining.

Today the CLI's WithTargetUnnamed scans the finished report and swaps every occurrence of the target's qualified name for "<target>". It needs special handling for when one name contains the other, so it reads the longer name first. Groups are then keyed by the resulting string. A textual match like this can hit a name that appears in values or expressions, and it depends on FleetResult carrying qualified_name only for this purpose.

The better basis is the structured differences the walk already records. A Difference carries nothing that names the databases except its risk line, so two of them can be compared directly. I plan to give Difference, its Property, ColumnFacts, ObjectFacts and OtherMechanism defaulted operator==. I will also declare SameDrift(a, b, with_values) in this header. Without values it compares the identifying fields: kind, table, other_table, field, object fields, driving_is_primary and the property ids in order. With values it compares everything except `risk`, which it clears first because the risk text names the databases. Two targets drift alike when their difference sequences match element by element, including the length.

I also need to check that every member type has equality. QVariant, QStringList and the nested vectors all do. Elsewhere, FleetResult drops qualified_name, and ReportText gains a way to render a shared report with "<target>" standing in for the target's name. Tests should cover three cases: differences that are equal except for risk count as the same drift with values; differing property values match only without values; and a different property order or a differing driving_is_primary is never the same drift.